Every file read pays for a copy of the handle's path string, even though that path only feeds the log line written when a read fails. Successful reads should not copy the path, while failure log lines should still name the file exactly as they do now.

Today `VolumeHandle::readFile` takes a `std::u16string&` out-parameter. Before any I/O it looks up the handle record and copies `nameOf(*known).path()` into it. `QUILAPI_ReadFile` then uses that path only inside the `result == 0` branch, which builds the oplog entry for a failure. So the common, successful read copies a string nobody reads. It also ties a logging concern into the volume's read signature. I'll drop the parameter and add a const lookup on `VolumeHandle` that returns the path for an open file handle, or an empty string otherwise, matching the old `created_ && handles_` and `openFile != nullptr` checks. The export will call it only in the failure branch.

Asking after the read is fine because a read never closes its handle, so the record is still there. Unknown handles still log an empty path. A nearby spot in `OpenFileControl::findHandle` probably has the same hidden-copy problem: its conditional mixes lvalue vectors with a temporary. Binding to the `readers` or `writers` lvalue directly, and returning early for any other mode, avoids that copy. Tests should check that a failing read on a valid handle logs the right path, that an invalid handle logs an empty path, and that `findHandle` behaves the same for each mode.